Today the zol interpreter quietly skips any command-line switch it does not recognise, so a typo like `--nosuch` or an odd argument like `'--a b'` is ignored and the script runs anyway. That hides mistakes. An unknown switch should instead be an error: zol should print a line naming the switch, followed by the usage text, on stderr, and exit with status 2 without running anything. Separately, users want `-h` and `-V` to work as short forms of `--help` and `--version`, but only before the script name. After the script name they belong to the script.

Right now the switch loop skips whatever starts with a dash and isn't known. The test cases say so: `--unknown -- plain.zol` prints "plain", and `'--a b' args.zol x` runs args.zol. The skipped switch is still stripped from the argument text the script sees. That leniency is the whole problem. A misspelled `--catch` or `--cli` just vanishes. I want the loop to stop at the first unrecognised switch and report it. The message is "zol: unknown switch " plus the switch's text exactly as given, blanks included, so `--a b` shows as is. The usage line "Usage: zol [switches] [script [args...]]" follows, all on stderr, with status 2 and nothing run.

Making this fatal, rather than printing a warning and continuing, matches the usual convention where 2 means usage error. It also means an unknown switch that comes after known ones, as in `--cli --nosuch plain.zol`, still fails before the script starts. The stripping of switches from the argument text still has to be tested. Before, the old blank and double-quote cases pinned it; now that unknown switches are fatal, I pin it with a known switch instead. `--catch args.zol k 'l m'` with stdin from /dev/null should give the script exactly `k` and `l m`.

For `-h` and `-V`, the cleanest approach is to treat them as the same entries as the long forms in the same switch loop. That way "the first of help and version wins" carries over: `-V -h` prints the version. Output must match the long forms byte for byte, and `-h plain.zol` exits 0. Since switch parsing ends at the script name, `plain.zol -h` runs the script, which prints "plain". `-- --help` keeps failing with the access error as before. The help text may need to mention the short forms; I still need to check that.